Finding fills on a large sheet uses far more memory than it needs to. At its peak, FindFills holds a full-size ranged copy of the ink mask for its whole run, next to the masks it is working on, and a buffer it no longer reads stays allocated afterward. On big scans each mask is tens of megabytes. Peak memory should drop while the output stays exactly the same.

FindFills makes one ranged copy of the ink up front and keeps it as a local. It seeds the erosion loop from it (up to kDeepest = 24 steps, ping-ponging between last, next and grown), and later seeds grownBack from it for the grow-back pass. That means the copy stays alive through the whole erosion loop, even though it is only read at those two points. The grow-back pass also leaves step holding a full mask while core is built from grownBack's moved buffer and ANDed with the ink row by row over each row's Lo to Hi range. For a big sheet that is one or two extra mask-sized allocations at peak.

Running Ranged(ink) a second time costs much less than keeping the copy, because ink is a const input and is not changed in between. Calling it twice gives the same starting mask both times, so the results cannot differ. I'll seed last and grownBack each from a fresh Ranged(ink) call, and reset step to an empty TRangedMask once the loop is done, since nothing reads it again. I still need to check that nothing else used ranged. A test should confirm that fills and depth match the old output on a few sheets, including one with no ink and one deeper than kDeepest.